Several places turn a filesystem path into UTF-8 text for error messages and labels, and each does it by hand. The worklist loader builds its error prefix this way. I want one shared way of writing a path as text, so that messages, file lists and labels stay consistent and the conversion lives in a single place.

Today LoadWorklistFile reports a parse failure by calling file.u8string(), copying the char8_t bytes into a std::string, and prefixing the message with it. The same two-line copy appears in Quoted in the atomic-file code and as a private PathText helper in the worklist run code. Those are three copies of a conversion that has to stay identical. I'll move PathText into base/file_lookup next to PathFromText, its counterpart for the other direction. It keeps the UTF-8 form and leaves separators untouched. Then every caller includes that header and drops its own copy.

Here the edit is small. I include base/file_lookup.h and build the failure text as PathText(file) plus ": " plus the message, so the wording stays the same. A test should load a malformed worklist from a path with non-ASCII characters and check that the error begins with the exact UTF-8 path, unchanged separators, and then ": ".